The request layouts for the zip and unzip calls describe the list of file patterns, the entries to add, extract or delete, under the name "Spec": SpecCount, SpecSlots, kSpecSlotSize and OldSpecs. The code that reads these requests back already calls the same data "patterns", so one concept has two names depending on where you look. Please rename these layout fields, and the comments that mention "specifications", to match the pattern wording. Every offset and slot size must stay exactly as it is, because the layout has to keep matching the libraries' binary interface.

Today ZipRequest and UnzipRequest each describe the file-pattern list with four names. SpecCount holds the count, at 120 for zip and 64 for unzip. SpecSlots points to a table of fixed-size slots, each beginning with a text pointer, at 140 and 72. OldSpecs is where the pointer array starts in the old layout, at 132 and 76. kSpecSlotSize is 104 for zip and 72 for unzip. The comment on Delete says "the specifications name entries to remove". The code that decodes a request stores the result of b.texts(...) in a member called patterns, so the layout and its consumer use different words for the same thing.

The fix is a rename. I will use PatternCount, PatternSlots, kPatternSlotSize and OldPatterns, and reword the Delete comment and the slot comment. I could rename the decoder's patterns back to specs, but "pattern" says what these strings are: wildcards naming entries. A bigger clean-up, such as renaming m_fSpecArgs in the archiver or the kOldSpecSlots constant, would spread into unrelated code. I am leaving those for now, and they probably deserve a look later.

The main risk is changing a number by accident. Every field keeps its offset, ArchiveOnly and ResetArchive keep their width of 2, and both slot sizes stay the same. The neighbouring fields (Archive, TempDir, ExclusionCount, Exclusions, Mark, OldMark) are not touched.

Every user of the old names has to change with it, or the build breaks. That covers the zip and unzip request builders in the archiver, where the count, the old-layout pointer loop and the slot-table call appear. It also covers the static_assert block that pins each offset, the expected-field rows in the request tests, and the two decoders. Other uses may exist, so I will grep for any remaining Spec field names.

For tests, the static_asserts should keep pinning PatternCount, PatternSlots and OldPatterns to the same offsets and slot sizes. The zipRequest data rows for versions 160 and 150 should still expect a pattern count of 2. The tests need no new behaviour; they only need to confirm that the bytes written are unchanged.